The call's on-screen lines ("Calling a freight train ..." and the call's result words) are drawn in every pass, including cab passes and a lost ride's pass. They should appear only in a pass that began on foot, so the cab screen stays free of them.

Right now `runPass` calls `keepCalledTrain` after each mode's steps, whatever the mode. It draws the call words with `DrawOpaqueText` while `callWordsTime` is positive. In `CallLoading` it calls `loadAndMakeCalledTrain`, which draws the loading line while the models are still coming in. Neither function knows which mode the pass started in. A mode can also change during the pass, and the comments say a mode entered there runs only from the next pass on. So I record `state.mode == OnFoot` before the mode switch and pass that flag down to both functions. I don't read the mode again afterwards.

Only the drawing is gated on the flag. The words timer still counts down in every pass, so words said in a cab pass expire on time instead of showing up late. Model loading, the `kModelWait` timeout and `endCall` still run in every pass. The header declarations and their comments change to match. A test should check that a cab pass, including the lost ride's pass, draws no call text, while the timer and the call stage still advance.